When rendering a numbered input sequence, a plug-in that asks for a frame outside the files that actually exist (for example frame 0 or 4 of a sequence holding 1–3) should get no image for that frame. OpenFX allows a host to do this. Instead, the host today tries to load a file that is not there. The host should know the first and last frame of each numbered input present on disk. A plug-in such as a temporal average can then carry on with the frames it does get, rather than the render failing.

Today a numbered input is handled differently from a still. `RenderInputs::clipAt` hands every request straight to `frameOf`, so a request before the first file or after the last one goes looking for a name that does not exist. The host has no notion of a sequence's extent. `FramePattern` can only build a name for a frame through `at`. I want `FramePattern` to report the lowest and highest frame whose file exists. The render side can record that once per input, in `feed`, so render threads only read it and never list a folder themselves. Requests outside that span then get a null image.

To find the range I list the folder that holds the numbered field and check each entry against the text before and after the digits. The field can sit in a folder name, as in "r####/x.exr". For that case I list the parent, match on the part of the suffix up to the first slash, and then confirm the whole path exists through `at(frame)`. This is why r0009/y.exr and an empty r0005 are not counted. The digits must be exactly what the pattern would write: formatting the parsed value with the same width must give back the same text. That rejects "a.12.exr" under a width-4 pattern but accepts "n.-005.exr". I also reject trailing junk and ERANGE. A stray "a.0020.exr.tmp" must not widen the range.

A test should pin down several cases. Files out of order give 3–10. `%d` matches only the unpadded name. A folder-field pattern gives 2–4. Negative frames count. A prefix with no matches, and a name that is not a pattern at all, both give nothing.